Every screen that hooks a button or control up to one of its own methods repeats the same boilerplate. It takes a weak reference to the view controller, writes a lambda that locks it and calls the member, and passes that with a selector string and an event. This copy-paste is noisy and easy to get subtly wrong. The order list header tap and footer buttons, and the settings push switch, should be wired in one short, uniform way without losing the weak-reference behaviour.

Right now `OrderListVC::makeHeader` builds a `std::weak_ptr<OrderListVC>` from `selfAs<OrderListVC>()`. It then calls `head->addTarget` with `this`, the "headerClick:" selector, a lambda that locks the weak pointer and calls `headerClick`, and `ControlEvent::TouchUpInside`. `addFooterButton` does the same dance but forwards an arbitrary member pointer `method` into `GHControl::createButtonWithFrame`. `SettingVC::viewDidLoad` repeats it for the push switch on `ValueChanged`. The pattern is mechanical, so I want it lifted into a shared header, screenparts/Wiring.h. That header gets a generic `onControlEvent` taking the control, an owner shared_ptr, the selector, a member pointer and an event. It gets an `onTap` shorthand for TouchUpInside and a `tapHandler` that only builds the weak-locking callback. `tapHandler` is for places like `createButtonWithFrame` that take the callback directly rather than a control. A macro was the other option, but templates over the owner type keep type checking and work with member pointers passed in as parameters.

The key edge case is lifetime. The helper must capture a weak pointer, never the shared_ptr, or the controller would keep itself alive through its own views. It must do nothing when the lock fails. The selector string and the `this` target arguments must be preserved so existing removeTarget/selector lookups still match. The other screens that include the header will be migrated similarly. A test should check that firing the event calls the method once while the owner lives, and that after the owner is released the event is a no-op and the controller is actually freed.